The Results tab in the main window is an empty placeholder, so users have no way to look back at their progress from the main view. It should show the user's recorded results, backed by the same progress data the application already keeps.

At present, MainWindow::BuildViews creates m_resultsView as a bare QWidget and adds it to the m_views stack along with the typing, dictation and games views. Choosing the results page therefore shows nothing. The controller already exposes a progress controller through m_controller.Progress(). My plan is to construct a real ResultsView from that controller and parent it to m_views. I then call AttachView so the controller can push updates to it, and store the view in m_resultsView. Because the stacking loop treats m_resultsView as a plain QWidget, it does not need to change.

I am not giving MainWindow the job of querying results itself, because keeping ResultsView tied to the progress controller keeps the data flow in one place. The course test fixture now probably needs a temporary data folder so that any reports written land there. A test should check that the results page shows stored results and refreshes after an exercise finishes.